The gauges program reads and writes its window layout and config.ini by building path names under the data directory. If that directory is renamed away and replaced while the program runs, which a member of a shared group folder can do, the files go to or come from the replacement. They should stay with the directory the program started with.

Today loadWindowLayout and saveWindowLayout take a full path, and GaugePanel joins m_dataDir with kLayoutFileName for every load and save. config.ini is handled the same way. Each call resolves the name again, so a directory swapped after the start is the one that gets used, and the layout could even land in someone else's folder. The fix is to open the data directory once, hold its descriptor for the whole run, and reach each file relative to it. In this header that means two companions: loadWindowLayoutAt(dirFd, dirPath) and saveWindowLayoutAt(dirFd, dirPath, layout). dirPath is only for messages. The path-taking functions stay, and loadWindowLayout can become a wrapper that opens the parent directory and hands the last name component to the same openat-based reader.

The reader keeps its O_NOFOLLOW, non-blocking open. I also want EMLINK, alongside ELOOP, to read as a symlink, since some systems report a refused link that way. Saving goes through the directory-relative replace with Flushed durability. GaugePanel also needs a directory handle member, and the config read has to go through the same descriptor. A test should hold the handle, rename the directory away, put a FIFO at the layout name in a new one, and check three things: the save lands in the moved directory, the FIFO is untouched, and both the layout and config.ini read back from the original.